The test suite keeps splitting related checks into many tiny tests, and the other suites are being folded into fewer, broader ones. The standalone string-position test should go in the same spirit, as long as its edge cases are not lost.

Today Positions.FindAndBetween is a separate, table-driven test. It checks that Str_FindOrEnd searches from a 1-based start and returns one past the end when it finds nothing or starts past the end, as with "abc" giving 4 from both 1 and 99. It also checks that Str_Between returns the characters strictly between two positions, so 1–4 of "abcdef" is "bc" and 4–99 is "ef". Empty ranges (3–3) and ranges past the end (7–9) give "". The neighbouring files are merging near-duplicate tests into longer scenarios, and this one is a small test that stands on its own.

Dropping it outright is the simplest step. Before I do, I need to confirm these not-found, past-the-end and empty-span rules are still pinned down somewhere, probably by another test in this file or by callers' tests. If they are not, I should fold the same tables into an existing test rather than lose them. Param_Get and the other tests stay as they are.